When a rotator reaches its preset, only the window stops it, and only if it is the rotator on the page. Any other rotator is never sent the stop, so its after-stop list (a relay that powers it down, say) never runs. Reloading the station also drops the old rotators without reporting each removal, which leaves the window holding stale pages. And if a receiver reopens a port while settings are being applied, the new settings can reach an open line. Every arrival should stop its rotator whether anyone is watching, reloads should report removals, and settings should only go to a closed line.

Today the reach-preset callback set up in MakeDriver only emits PresetReached with the index of its Sender. The stop comes from the window: Gs232ReachPreset sends "S" to Current(), which is the rotator on the page. That is not always the one that arrived. Either the arrival goes unstopped, or the stop lands on the wrong rotator. Stopping is station behaviour, because the "S" command also runs the after-stop list, so it should not depend on what the window shows. I'm moving the stop into the station's callback and dropping it from Gs232ReachPreset, which keeps drawing the direction and clearing the preset display.

The order matters. I emit PresetReached first, so the page shows the arrival, and then stop. A receiver of that signal may remove the rotator or run a nested event loop in which the driver is freed. So I capture D in the lambda, hold it in a QPointer before emitting, and send "S" only if the pointer is still live and IndexOf still finds it. A removed driver is inert for good anyway, but I don't want to send it a command. Whether DoCmd on a port that a receiver closed just does nothing probably needs a look in the driver.

Load disposes the drivers and clears the list without emitting RotatorRemoved. A second Load therefore leaves the window thinking the old rotators still exist while new RotatorAdded reports pile up. Close already has the right loop: last first, so every report names an index that still exists. I'm pulling that loop into a private ReleaseAll and calling it from both Load and Close. Start and Close also share a copy of the drivers into QPointers, so that steps which open message boxes can skip freed drivers. That becomes a Snapshot helper. The header comments for Load, Close, PresetReached and BoundReached need updating to describe the removals and the station's stop.

In ApplyRotatorSettings, closing the port emits ActiveChanged(false). The current check covers a receiver that removes the rotator, but not one that opens it again. The window's port-change handler now goes through ShowPortState, and with the driver reporting an opening only after its start-up commands are out, reacting to port changes should be safe. Even so, a reopen during the closing report is still possible, and ApplySettings must never touch an open line. So after Close I also bail out when D->Active() is true. I'd rather drop the change than apply it halfway to a live port.

The alternative of having the window stop every rotator, not just Current(), would still tie the after-stop list to a window being connected. It would also duplicate the index bookkeeping the station already does. Doing it in the station keeps a single place that knows which driver arrived.

Tests should pin down these cases. A preset reached on a rotator other than the current one sends "S". A PresetReached receiver that removes the rotator leads to no "S" and no use of a freed driver. Calling Load twice raises RotatorRemoved once per old rotator, from the highest index down, before the new RotatorAdded reports. ApplyRotatorSettings, with a receiver that reopens the port on close, leaves the old settings in place.